Printing to PDF writes straight into the named file. If a job is cancelled or fails partway, an earlier PDF under that name is already gone or left truncated. This happens when the user cancels between pages, when a write fails, and when vqdtool is interrupted with Ctrl+C. A finished job should be the only thing that replaces the earlier file. A cancelled or failed job should leave that file exactly as it was, with no temporary leftovers in the folder. A replaced file should keep its permissions, and when the name is a symlink, the file it points at is what gets replaced.

Right now PrintCanvas points the QPainter at whatever output file name the QPrinter carries. When a job is cancelled it removes that file with QFile::remove. That removal is the only cleanup, and by then the earlier content has already been overwritten, so a user who cancels a re-print loses the good PDF they had. The fix is to write to a temporary file in the same folder and rename it over the target only once painter.end() succeeds. Renaming within one folder replaces the file in a single step.

I'll put this in a small RAII helper built before painter.begin(). It swaps the printer's output name for a hidden temp file named "." plus the target's file name plus ".XXXXXX", made with QTemporaryFile with autoRemove turned off. Its destructor removes any leftover temp and restores the name the caller set, so callers still see the name they asked for. There are several edge cases. A target that exists but isn't a regular file, such as a pipe or a device, is written in place as before. So is a folder where the temp file can't be created. A symlink resolves through canonicalFilePath, so the rename replaces the file it points at and leaves the link alone. Permissions come from stat of the old file, or from 0666 minus the umask for a new one, and are applied with chmod before the rename, because QTemporaryFile creates files as 0600.

The existing cancel branch still calls QFile::remove on printer.outputFileName(). That now hits the temp file, which is harmless. The success path has to commit the file and report NoDevice if the rename fails. The dialog's file request should also set a default suffix of "pdf", so that the overwrite prompt asks about the file that will actually be replaced.

The tests should pin down several things. A cancelled job leaves an earlier file's bytes untouched and adds nothing to the folder. A print through a symlink replaces the target, keeps the link, restores outputFileName, and keeps 0600 permissions. There should be a vqdtool case where SIGINT arrives after the temp file appears, checking for exit code 130, an intact old file, and no ".out.pdf.*" files left.